While the app waits for an external command run through ExecCmdAndGetOutput, it checks the command every 5 ms, two hundred wake-ups a second for as long as the command runs, even when the command is silent. The wait should wake only when the command writes to stdout or stderr or ends. Other events must still be handled meanwhile, and the exit code and the separate stdout and stderr output must come back as before.

The present wait polls the command on a fixed 5 ms period, probably through a timer, and reads whatever both pipes hold on each tick. That costs CPU and power for no gain on a long, quiet command. I want the wait to sleep until something happens. On Linux each stream's pipe fd can be watched with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR, and the command's end with a pidfd from SYS_pidfd_open, all inside a nested wxGUIEventLoop so other events keep being handled. A longer timer interval would only trade wake-ups for latency. A reader thread would bring locking into the capture code. A kernel without pidfd_open gets a 100 ms glib timeout as a fallback. Capture needs an Fd() accessor so the wait knows which pipe to watch.

Edge cases: the step may already be finished before any source is added, and then no loop runs. A stream that ends closes its pipe, so its watch has to be removed at once or it would spin. After the step reports done, later callbacks must do nothing. The sources and the pidfd are released in the destructor. The test runs a shell command that writes to stdout, sleeps, writes to stderr, sleeps and writes again. It checks the code, the split output, that a CallAfter posted beforehand was dispatched during the wait, and that no wxEVT_TIMER event other than frame->appTimer's tick was handled.